Transparent pictures added to a game are currently turned into BMPs with their transparent parts on black. Dark logo lines vanish against the black, and a photo with a transparent border becomes a BMP far bigger than its PNG. Transparency should sit on white, and each picture should be stored in the fewest bytes that keep it.

Today the converter checks HasTransparency. Any picture with a pixel whose alpha is below 255 is flattened onto black by OnBlack and saved as a 24-bit BMP. Everything else becomes a JPEG at quality 90. That has two costs. Black hides the dark lines of logos, which are drawn for a light page. And a photo with a clear border ends up many times the size of its source. So I will flatten every picture onto white. The choice between formats then turns on size, not on transparency.

For pictures with at most 256 colours I build an exact 8-bit indexed copy. I encode both that and the JPEG in memory and keep whichever is smaller. Anything over 256 colours goes straight to JPEG. The header comment and the tests must change with this. A two-pixel GIF frame should come out as an exact BMP. A transparent PNG photo should become a JPEG. A dithered 8-colour picture should become a BMP smaller than a 24-bit one. Transparent areas should read as white, never black.